Each record's list roles are numbered only by where they sit in a list of names. Each roleData switch matches the same roles by bare offsets from the model's first field role. Adding or reordering a field can quietly send the wrong value to a QML name. Each role should have one named definition, so its number and its QML name cannot drift apart.

Today Book::roleNames builds its hash from fieldRoles over an ordered list of names. Book::roleData subtracts BookListModel::FirstFieldRole from the role and switches on the offsets 0 through 7. The two functions agree only because the list order and the case numbers match by hand. Nothing ties "status" to offset 7. Contact, Currency, Transaction and FilterType follow the same pattern. I want each record to declare a Role enum in its header whose first value is record_roles::FirstField. Both roleNames and roleData will then refer to those enumerators. The constants move out of TypedListModel into a namespace, so a record header can use them without naming its own list model.

The numbering has to stay the same. IdRole must equal Qt::UserRole + 1, the old FirstFieldRole, and the roles must follow in the old list order. Qt::UserRole stays reserved for "record". Any other users of FirstFieldRole or RecordRole still need a look. A test should check that every roleNames entry returns the matching field from roleData, and that an unknown role returns an empty QVariant.